Every window test file defines its own copy of the same small helpers, such as reading a named label's text or finding a line by prefix, and each picks its own entry point. This duplication drifts over time. The aim is one shared copy of each helper and one uniform way to start a window test, so that all suites run the same way.

The lens advanced page test defines a local Text helper in its anonymous namespace that returns Find<QLabel>(w, label).text(), and it ends with QTEST_MAIN. The basic page, main window and weather debug tests carry the same Text, and the main window and reconnect tests each carry the same IndexOf. The weather debug test writes its own main so it can run inside VeskApplication. I move Text, typed on a QObject root, and IndexOf into the shared window fixture. Each test then pulls them in with using declarations. A single entry-point macro, with a separate variant for suites that need VeskApplication, takes the place of QTEST_MAIN and the hand-written main. A shared header for that macro keeps startup in one place, which is better than another round of per-file edits.

In this file, Text loses its local body and comes from test::Text, and QTEST_MAIN becomes VESK_WINDOW_TEST. Because Text now takes a QObject, callers that pass a TMAINForm probably still resolve to it. The identity group test has a local Count helper, and I rename it to CountStarting. The point is probably to keep it clear of names coming from the shared header. The existing suites should still pass unchanged.